The UTF-8 helpers treat malformed input inconsistently. `decode_utf8` trusts the lead byte. On a stray continuation byte, an overlong or surrogate form, or a sequence cut off at the end of the text, it returns a made-up code point and can move the position past the end of the text. `lossy_utf8` writes one replacement character for every bad byte, so a single truncated character becomes several. `trim_end` can treat a stray byte after a space as part of that space and trim it away. Ill-formed input should decode to U+FFFD, with one replacement per broken sequence, and trimming should never remove bytes that are not white space.

Validation currently happens in one place, `valid_sequence_length`. It checks the lead byte, the narrowed range of the second byte for E0, ED, F0 and F4, and the continuation bytes. It returns the length of a well-formed sequence, or 0. `is_valid_utf8` and `lossy_utf8` use it, but `decode_utf8` does not. That function picks a length of 2, 3 or 4 from the lead byte alone, so a lone 0x80 counts as a two-byte lead. It masks the lead byte, folds in whatever bytes follow while staying inside the text, and then adds the full length to `pos` even when the text ended earlier. Every caller that decodes therefore sees garbage code points and can end up with `pos` beyond `size()`.

I want one routine that every function asks. It should report how long the sequence at a position is and whether it is well-formed. For ill-formed input the length should be the longest prefix of a well-formed sequence that is actually there, and never less than one byte. Each such prefix then stands for exactly one replacement character. A truncated E2 82 at the end of the text becomes one U+FFFD. C0 AF becomes two, because C0 can never start a sequence. F0 80 80 becomes three, because 0x80 is below the allowed second-byte range for F0. Returning a small struct with a length and a flag is simpler than encoding "invalid" inside the length, because an invalid sequence now has a real length too.

With that in place, `is_valid_utf8` only checks the flag. `lossy_utf8` copies valid sequences and writes one replacement per invalid one, always moving forward by the reported length. `decode_utf8` advances by the same length, which can never run past the text because the routine stops at `bytes.size()`. It returns U+FFFD for anything ill-formed and assembles the code point only from bytes that have already been validated. The separate lead-byte arithmetic in `decode_utf8` goes away, so the two can no longer disagree.

`trim_end` needs its own fix. It steps back over continuation bytes to find the start of the last character, then decodes forward from there. With "a \x80" it lands on the space, decodes a space, and drops both the space and the stray byte. Two things are needed. First, the decode must end exactly at `end`; otherwise the trailing bytes are not part of that character, and trimming stops. Second, the walk back should stop after at most three continuation bytes, since no character has more. A long run of stray bytes then decodes as a replacement character, which is not white space, instead of sending the scan back to some distant lead byte.

Other code also counts replacement characters. The table code's `decode` falls back to one U+FFFD per rejected byte when `utf8proc_iterate` fails. Because of that, its width count for a truncated sequence probably differs from what `lossy_utf8` now prints. That needs a look. The naming helpers keep undecodable bytes as they are, which is a separate choice and not affected here.

Tests should cover several cases:
- `lossy_utf8` on a truncated multi-byte character at the end yields one replacement.
- C0 AF and F0 80 80 yield two and three replacements.
- E0 followed by an ASCII byte yields a replacement and then the ASCII byte.
- `decode_utf8` on a truncated tail leaves `pos` equal to the text size and returns U+FFFD.
- `trim_end` keeps "a \x80" intact, still trims ordinary trailing spaces, and trims a multi-byte white-space character if `is_white_space` counts one.
- `is_valid_utf8` gives the same results as before on well-formed and ill-formed input.